In BigQuery scripts, `EXECUTE IMMEDIATE` with a string literal should have its table references found and rewritten like any other SQL. This must work for both double-quoted and single-quoted literals. Today this goes wrong in two ways. Names inside a double-quoted literal are missed. A single-quoted body is unescaped and re-escaped with `''`, which BigQuery does not accept, so the rewritten output is wrong. Replacements inside the literal must stay valid BigQuery, using backslash escapes. A literal built dynamically with `CONCAT(...)` stays untouched.

Right now `parse_routine_body` only treats a body in `$...$` or in single quotes as SQL to parse. Any other string form is left as a literal, so `EXECUTE IMMEDIATE "SELECT ... FROM ds.dyn"` yields nothing. For single-quoted bodies, `unescape_body` always folds `''` into `'`. When printing, `append_quoted` doubles the quotes of the replacement once per nesting level. That is right for Postgres-style dialects but wrong for BigQuery: there `'it''s'` is not an escape, and only `\'` works. So `ref('t')` inside `'DELETE FROM t'` would come out as `ref(''t'')`, which is broken.

I'll add a dialect flag, `doubled_quote_escapes`, defaulting to true and set to false for BigQuery. The parser will accept `"..."` when the dialect has `double_quoted_strings`, and will detect triple-quoted forms, where `''` gets no special meaning. Unescaping will use the actual quote character. Only names inside plain `'...'` need their replacement's quotes escaped. The record will carry whether to use backslashes, and `append_quoted` will then escape both `'` and `\` with a backslash instead of doubling. I'm extending the existing path rather than writing a separate `EXECUTE IMMEDIATE` handler, since that path already maps offsets back to the source.

Tests should cover these cases:
- A double-quoted literal with a `?` placeholder and `INTO`/`USING`, where `ds.dyn` is found as a `body from` reference.
- A single-quoted `DELETE` with `\'` inside, where `ds.gone` is found as a `body delete_target`.
- A `CONCAT(...)` argument, which yields nothing.
- A print case checking that `EXECUTE IMMEDIATE 'DELETE FROM t'` becomes `{{ ref(\'t\') }}`.